The Arabizi dictionary is copied into a runtime hash map the first time it is used, even though its data is already embedded in the binary. That costs startup time and memory. Lookups should read the embedded data directly, with no build step at first use, and return exactly the same results.

Right now `arabizi_dictionary()` fills an `std::unordered_map<std::string_view, std::string_view>` inside a function-local static. It walks `embedded::arabizi_dictionary` in document order with `insert_or_assign`, so a repeated key keeps its later value. Every process that uses the dictionary pays for that copy. The lexicon and the semantic vocabulary are moving to hash tables laid out at build time, so I want the dictionary to work the same way. `ArabiziDictionary` becomes an empty class whose `find` asks the generated slot and hash arrays through the shared table helper in `router/word_map.hpp`. `size` returns the embedded count.

`find` returns an `optional<string_view>` instead of an iterator, so I update `arabizi_to_arabic` and the tests to match. A table built by the generator has to agree with the runtime hash. The later-value-wins rule for duplicates now depends on the generator, which still needs a look. The test should check that every embedded key reads back its own value. It should also check that the empty string misses and that a case-changed key like "Labas" misses.